Project-wide search is slow and memory-hungry on large trees. It does not search any file until the whole folder walk has finished. It keeps every file's results in a separate buffer and then copies them all into one answer at the end. A plain, case-sensitive, non-whole-word query still goes through the regular-expression engine line by line. Searching should start while the walk is still running and should not hold the results twice. Plain literal queries should be much cheaper. The answer must not change: the same records, the same counts and the same file order.

Today `run_project_search` first calls `collect_project_files` to get the full candidate list. Only then does it size everything from that list: `selection_workers(candidates.size())`, a `parts` vector with one string per candidate, and a per-worker `lines` vector. Workers write each file's records into `parts[file.index]`, each part prefixed with a '[' that is stripped later. After the selection, the code sums the sizes, reserves, and concatenates the non-empty parts in candidate order. So nothing is searched during the walk, and at the end every match record exists twice.

The selection machinery now walks and hands out files as it finds them. `selection_workers()` takes no count, `for_each_selected_file` takes no candidate list, and `SelectedFile::text` is a `string_view` into a reused buffer. That means this file can no longer size anything by candidate count, and it has to produce the answer in order while files finish in any order. I'm adding a small ordered writer. It holds the answer string, the index expected next, and a map of finished parts that arrived early, all under a mutex. When file `next_` finishes, its part is appended, and then any waiting parts that are now in sequence are drained. A file the filters or the text test leave out still occupies an index. That is why I need the new skip notice: it calls `finish` with an empty part. Without it, `next_` would stall and every later file would pile up in the map.

Per-worker buffers (`hits`, `part`) move into `Matcher`, so they keep their capacity across files. `finish` clears the part but keeps its storage. Only parts that arrive out of order are copied into the map. When the answer needs to grow, I reserve four times the capacity instead of relying on doubling, and pass the buffer to `platform::prefer_large_pages`. The comma goes in only once something other than the opening '[' is present. An answer with no hits therefore still ends up as "[]" when `take` appends the ']'.

For the literal fast path, I use it only when the query is neither regex nor whole-word and is case-sensitive. Then a byte search gives exactly the engine's matches: the text has already passed the UTF-8 check, and a valid UTF-8 needle only lands on character boundaries. `search_literal` finds the next occurrence with `memmem`. It finds the line start with `memrchr` back to the search position, and advances the line number by counting newlines only since the last counted start. It then counts non-overlapping occurrences inside the line as `line_without_end` gives it, with the '\r' before a '\n' dropped. A literal that spans a line end, or ends in that '\r', matches in the raw text but not within the line. Its count is zero, no hit is recorded, and the scan resumes after that line. An empty query gives an empty literal, which falls back to the regex path. The empty query is probably handled before this point anyway, but that deserves a look.

Elsewhere, the replace side has to follow the new selection signature. It collects its changes into a mutex-guarded map keyed by index, and it copies the text, because the view dies after the callback. This file's only other adjustment is moving `line_without_end` above `Matcher` so the literal search can use it.

Tests should pin down that file order in the answer matches walk order even when later files finish first or earlier files are skipped. Literal counts and line numbers must equal what the regex path gives. That covers non-overlapping repeats such as "aa" in "aaaa", several hit lines, CRLF files, a final line without a newline, a literal containing '\n', and trimmed line text. Also check that no hits yields "[]" and that an expression failure in one file is still reported.